When the benchmark/test helper opens a window and later shuts SDL's video down again, the X connection closes and Mesa's driver gets unloaded. Any memory the driver allocated then shows up in leak reports with no symbols to name it. The helper should keep video running for the rest of the program, as the client does, so leak checkers stay useful.

Right now OpenWindow always calls SDL_InitSubSystem(SDL_INIT_VIDEO) before SDL_SetVideoMode. If SDL_SetVideoMode fails, it calls SDL_QuitSubSystem. Measure in the other file also quits video after each run. Each quit closes the X connection. That unloads Mesa's GL driver while its allocations are still live, so the leak checker reports those allocations with unresolvable frames. The client never tears video down, so the helper should behave the same way. I could instead suppress these leaks in the checker, but unnamed frames can't be matched reliably, and that approach would also hide real leaks.

So OpenWindow initialises video only when SDL_WasInit reports it is not already up. After that it just calls SDL_SetVideoMode, which replaces an existing window when asked again. On failure it returns null and leaves video up, and the comment should say so. The SDL_QuitSubSystem call in Measure goes away as well. I should check for other callers that pair OpenWindow with a quit. A test should open a window twice, in both the GL and software back ends. It should check that the second open succeeds without reinitialising, and that leak reports no longer contain unnamed driver frames.